When two ECUs run a job of the same name, for example STATUS on both D_MOTOR and D_EGS, the data logger cannot reliably tell their values apart. One ECU's values can land in the other ECU's columns. A job from an ECU that no column names can still add rows. A start/stop rule meant for one ECU can react to the other ECU's values. Every value should belong to exactly one job on one ECU, in the CSV, in the info sidecar, and for the logging rule. Multi-ECU recordings are otherwise wrong without any sign of it.

The logger's columns come from pairs of job and result. Each column names its ECU, so the window can build it from the job's row. I still need to check how the logger matches an incoming finished job to those columns, and how the rule finds the result it watches. The symptoms point to matching on job name and result name only. That would let D_EGS STATUS feed the D_MOTOR STATUS columns, and let a job from an unlisted ECU such as D_ABS write a row. The same fault probably appears in the plot window's status and history, the result window's result sets, and the 3D map samples. Those get their own tests elsewhere. Here I focus on the data logger.

The behaviour to pin down comes before any change to the lookup. Writing many jobs by hand would be noisy, so I add two small helpers to the test file. One builds a column from an "ECU/JOB/RESULT" string. The other builds a finished job from an "ECU/JOB/RPM/TEMP" string at a given time. With these, each data row reads as a short list of strings, and the expected CSV is easy to check by eye.

The first data-driven test runs a short sequence of jobs, then stops logging and compares the file byte for byte. It has five rows:
- Two ECUs with one job name and fill on: each column group carries forward only its own ECU's last values, and the EGS columns stay empty until EGS first reports.
- The same case with fill off: each row holds only the reporting ECU's cells.
- One ECU with two job names, STATUS and STATUS_2, so the existing split by job name does not regress.
- A job from an ECU that no column names: it must write no row at all. The expected times are 0 and 20, with nothing at 10 or 30.
- Three ECUs running one job, with the columns listing EGS before MOTOR: D_ABS must neither change a value nor produce a line, and the order of the columns must not matter.

The same test also checks the info sidecar. It must contain an ecu element for each column's own ECU, in column order. I search forward from the previous match so that order is enforced without parsing the XML.

The second test covers the rule. It watches RPM of STATUS and is built with 10, 1, 20, 0 and true; I read the range as 10 to 20. The columns are D_MOTOR and D_EGS STATUS RPM, and the jobs alternate between the two ECUs. The expected files fit that reading:
- With the rule on D_EGS, EGS values 5, 17 and 30 start the file at 17 and stop it at 30. The in-range MOTOR values 15 and 16 must not start it early.
- With the rule on D_MOTOR, one file starts at 15 and EGS's 30 never stops it.
- With no ECU on the rule, it falls back to the first column of that job and result name, here D_MOTOR. Old rules saved without an ECU then keep a defined meaning.

I count the start and stop signals and compare the first file's content.

The design choice is to key matching on ECU plus job, not to treat ECU as an optional extra filter. Keeping the first-column fallback only for a rule with no ECU preserves existing configurations, without letting a bare job name bind to several columns. The main window's Rules list will need to show each ECU separately, as "A1 (JOB_A, EGS)", and a test there should confirm that the chosen entry drives the logger end to end.